The help file header chooses the platform with an `#ifdef Q_OS_WIN` block. Other platform code in the project is moving to one source file per platform, picked by the build. Help should follow that pattern. Parsing and reading help files must behave exactly as before.

Today the header declares `kThisHelpSystem` as an inline constexpr. It is set to `HelpSystem::Windows` or `HelpSystem::Linux` through `#ifdef Q_OS_WIN`. `HelpFile::parse` uses it as the default for its `system` argument. This is the last preprocessor platform switch of its kind among the pieces I'm converting. KeyLookup, the window system, quit signals and system names now each get a per-platform file that CMake chooses. Keeping one `#ifdef` here would break the rule that headers stay platform-neutral. I'll replace the constant with a declared function, `thisHelpSystem()`, defined in HelpSystemLinux.cpp and HelpSystemWindows.cpp.

The trade-off is that the value is no longer constexpr. I should check that nothing uses it in a constant expression or a template argument, and that every former user of `kThisHelpSystem` now calls the function. A default argument may call a function, so callers of `parse` don't change. CMake needs to add exactly one of the two files per platform. A test should pin that `thisHelpSystem()` returns the expected value on each build. It should also pin that `parse` without a `system` argument matches passing that value explicitly.